The chat log's append benchmark only checks itself. It checks that the last thousand lines cost no more than 1.5 times the first thousand, and that the run stays under 400 MB. A log that is uniformly slow from start to finish passes both checks, as long as it stays slow evenly. We want the benchmark to also say how close the log comes to what Qt itself costs for the same job. That job is putting the same text at the end of a bare text view kept scrolled to the end, with the same event processing. The log should cost at most 1.5 times that floor per line, and the benchmark should fail when it does not.

Right now main builds a read-only QTextEdit, a held QTextDocument, Preferences and a SilentSoundPlayer, and hands them to a ChatLog. Each appendedToWindow signal scrolls the view to its end. A loop then calls addLog with chatLine, runs processEvents, and records wall and CPU microseconds per call until the document's block count minus one reaches the target. The verdict compares the median CPU time of the last thousand lines against the first thousand, and checks peak VmHWM. Nothing relates those numbers to an absolute baseline, so "flat" can still mean "uniformly slow".

The natural reference is the cheapest honest way to do the same visible work. That is a bare QTextEdit, read-only and the same 640 by 480 size, with a cursor moved to End and insertText of the same chatLine text. After each insert it scrolls to the maximum, and processEvents runs between lines exactly as for the log. I'll turn off undo/redo on the floor's document. An undo stack growing over a hundred thousand inserts would make the floor artificially expensive, and the log's view never records undo for its content anyway. Both runs have to be measured identically, so I'll pull the timing loop out into a fill helper. It takes the app, the view, the target line count and an append callback, and returns the per-call records. The scroll-to-end step becomes a small keepEndInSight function shared by the log's signal handler and the floor's callback. That way neither side gets a subtly different treatment.

Ordering matters for memory. VmHWM is a high-water mark for the process, so if the floor runs first or overlaps, the log's figure is polluted. I'll scope the log run in its own block and destroy the view, the log and the held document at the end of that block. Peak memory and the log's wall seconds are read right after that block, before the floor starts. The output line will say this is the peak of the log run. The floor's view lives in a second block so it doesn't coexist with the log's.

Since the view and its document no longer outlive the loop, total can't come from linesHeld afterward. I'll take it from the last recorded call's linesAfter, or zero if nothing was recorded, so the existing "too few lines" guard still fires. The floor is run to the same target, so costOf over the range 0 to total is meaningful for both vectors. I'll compare whole-run medians of CPU per line, in line with the existing choice of median over mean, and print the means alongside for context. The pass condition becomes flat and small and nearFloor, where nearFloor means the ratio is at most 1.5.

The mesh benchmark gets a matching floor in its plain-socket path. There, readers insert decoded bytes into bare views inside shown windows of the main window's size. Here the log's own view is a bare top-level QTextEdit, so its floor is the same kind of widget. I don't need window geometry in this file.

As a check, the benchmark should still exit 1 on too few lines. The floor's per-line median should be clearly below the log's, and still positive. With the log's extra work removed, the ratio should land near 1. A deliberately slowed addLog should fail the floor check even when growth stays flat.